When a remote path argument that spells the root is refused, the command now prints its usage line on standard error as well as the one-line reason. The root-guard test expects exactly one stderr line and breaks. It should still demand a single explanatory line but allow the usage line.

Today TheRootIsGuardedHoweverItIsSpelled runs each spelling of the root. It checks for exit status 64, an untouched tree, no requests logged, and that Lines(r.err) has exactly one entry. With a refused argument now also printing the command's usage line, that count is probably two, so the strict size check fails even though the behaviour is right. I could raise the expected count to two. That would tie the test to the usage line always appearing, and the test would stop proving that exactly one reason is given.

Instead I count only the lines that do not start with "Usage: vrix ". I test that prefix with rfind at position 0, and I require exactly one such line. That needs <algorithm> for count_if. The test still pins one reason line, exit 64, no requests, and an intact tree, while a usage line may appear or not. I add a short comment saying why the usage line is excluded.